The running card's open button shows keyboard focus only as an underline, not as the app's own focus ring. The button's text runs to its edge, so there is no room inside it for a ring. It should get the same ring as every other self-painting control, drawn in the space around it, so focus looks the same everywhere.

I can't draw the ring inside `LeadingTextButton`, because its text starts on its leading edge. The `RunningCard` it sits in has to paint the ring around it with `paintFocusRing`, outset into the spacing beside it. The card only repaints when something asks it to, so it needs an update whenever the button gains or loses focus. The Focus page block already does this, using its own `focusInEvent`/`focusOutEvent` overrides that call `parentWidget()->update()`. Copying those overrides into a second class would duplicate the pattern. Instead I'm adding `repaintParentOnFocusChange` in the theme's control parts. It installs an event filter object, parented to the control, that reacts to FocusIn and FocusOut by updating the parent widget. The filter also copes with a widget that has no parent.

The event filter returns the base result, so the control's own focus handling still runs. Both the block and the button switch to this helper. The button stops underlining its text, and the card paints the ring when `open_` has focus. The focus ring test now has to handle a control whose ring is painted by another widget. It should grab the area of that widget around the control, with and without focus, and check that the ring appears and then goes away.